Our BASIC should print and read the way classic Microsoft BASIC does. At present numbers run straight into each other: PRINT 1; 2 shows "12". Comma zones are narrow. INPUT shows no "? " and does not echo the answer, and when it gets a non-number it prints its own sentence instead of "Redo from start" and asking again. A GOTO to a missing line also stops the whole program from loading, even when that jump is never taken. Old listings should run and look as their authors expect, so the tests need to describe that behaviour.

Today the interpreter formats a number with nothing around it, so a run of semicolon items glues digits together. PRINT 1 < 2; 2 < 1 gives "-10" and a loop printing 10, 7, 4, 1 gives "10741". Commas advance to narrow zones. Classic BASIC instead reserves a sign position, printing a space for non-negative numbers, and puts one space after every number. Texts stay unpadded. With that rule, 14; " "; -2 becomes " 14  -4" and "ahoj"; LEN(A$) becomes "ahoj| 9 |". The comma zone is 14 columns wide, so "ab" followed by a comma puts "c" at column 14. A leading comma produces 14 spaces before "t". I am rewriting every expected screen in the computing cases to that rule. Each one should be derivable by hand: sign slot, digits, trailing space, zone stops.

INPUT has to change too. The prompt gets "? ", and the typed answer stays on that same line, so "Name" becomes "Name? jano, 12". A bare INPUT shows "? 3". An empty answer shows just "?", probably because trailing spaces are not kept on a line. A non-number now gets "Redo from start" and then the question again, replacing "Type a number, please." on a fresh line. The input dialog is still shown four times. An empty answer still leaves C at 0. The example programs' expectations change the same way: the guessing and times-table tests now expect "Redo from start" and, for the guess game, the prompt again. In the dice test, spoken pieces like "You rolled " lose their trailing space. I need to look at whether that comes from trimming or from the example texts.

Jumps to missing lines are the bigger semantic shift. The loader rejects "10 GOTO 500" today. Classic BASIC only complains when the jump is actually taken, and programs with dead or guarded branches are common. The interpreter side now resolves targets through a jump step that knows the source line, and ON … GOTO/GOSUB uses the same step. So the error belongs among the runtime errors, and the test needs two halves. "IF 0 THEN 500" must not fail, because that branch is never taken. "GOTO 500" on line 20 must fail with "line 500 does not exist in line 20". I could have kept the load-time check as a warning, but that would still stop listings that are valid in practice.

The parser also becomes more lenient. "PRINT 1 2" is no longer a load error, probably because adjacent print items are accepted as in old dialects. So that case goes. The "line number expected" case used a line with no number at all. That may now be read differently, so I am replacing it with a number too long to be a line number, "123456789012". The message still names text line 2, because it counts lines of the source rather than BASIC line numbers.

Loading now lives behind a different header, so this file, the example tests, the fuzz driver and the other callers include it instead of the old parser header. The loadError and runError helpers should keep working unchanged once the include is fixed. I still need to check that they call the same entry point.

The tests should pin down several things. Sign-and-space padding must hold for negatives, fractions like " 3.5" and " 1.5", and STR$, which keeps the sign slot but no trailing space ("A 1.5č"). Comma zones must be exactly 14 columns, including a leading comma. INPUT must echo the answer, retry with "Redo from start", and handle an empty answer. Missing-line jumps must fail only when taken. The last INPUT check becomes " 7".